The run summary gives two "Daten" rows for a club when some members were written only for their collection account. That splits one file's count in two. I want a single "Daten" row giving every member written, each counted once, so the summary agrees with the expected-records counts.

Today PrintSummary prints "Daten" as counts.members minus counts.collection_only. When collection_only is above zero, it prints a second "Daten" row with the note "members written only for their collection account". So one club can show two "Daten" rows, and neither gives the number of member records actually written. The expected file now carries a "collection" line beside a member's "bank" line, and the test counts distinct (kind, key) records per file. A member with either line, or both, counts once there. I keep the loop over Daten, Fibu and Item and print counts.members directly. I don't keep the note row, because the count it gave is now part of the single "Daten" row.

This only holds if counts.members already counts each written member once, including those written only for a collection account. I still need to check that in the code that fills ClubCounts. If collection_only then has no readers, I can probably remove it. The run test should pin each club's Daten, Fibu and Item counts to the distinct expected records, including members that have only a collection line.